Preset files, host state chunks and current-program state can contain deeply nested markup that the nesting-depth check in the safe XML reader fails to count. A stray quote inside a start tag, a comment between attributes, or markup inside something the parser treats as an entity are examples. Such a document passes the check and reaches the framework's XML parser. That parser recurses once per level, so the document can overflow the stack and crash the plugin and its host. The depth check has to bound the nesting the parser will actually build, whatever tricks the text uses.

Today `isAcceptableXmlText` rejects text when `exceedsNestingDepth` reports more than `maxNestingDepth` levels. That function scans the characters roughly. A `<` followed by `/` closes a level, and comments, CDATA sections, processing instructions and `<!` declarations are skipped by searching for their terminators. Anything else is treated as a start tag: the scan walks to a `>` that lies outside quoted values, and it opens a level unless the character before that `>` is `/`. The comment claims the scan can only overestimate, but that holds only if its idea of the grammar matches the parser's. It does not. When a start tag contains a stray `"` or `'`, the scan enters quote mode and never leaves it, so every `<b>` after it goes uncounted. The parser, for its part, calls the quote illegal, ends the element there and carries on nesting. Entities break it in a similar way. The parser skips an `&...;` span, while the scan finds a comment or CDATA opener inside that span and swallows the following markup up to a `-->` or `]]>`.

Adding special cases for each quirk would always trail the parser by one case. What I need is a check whose result cannot be fooled, meaning it never reports a depth smaller than the one the parser builds. I'll move the bound into its own unit, `XmlNestingBound`, with an `isWithin(text, maxDepth)` predicate. `isAcceptableXmlText` will call it, and I'll delete the old private scanner. The unit should stay conservative: it counts any `<` that could open an element, and when it is unsure it rejects rather than reading around the uncertain part. Our documents only nest about four levels deep, so over-rejecting odd markup costs nothing. With the scanner gone, this file probably no longer uses `<cstring>`, which I should check.

The edge cases are the same shapes that fool the old scan. That covers stray quotes, illegal characters in element or attribute names, a space before a name, an attribute without `=`, unquoted values followed by a quote, a comment that holds a quote inside a tag, and comment, CDATA or end-tag sequences placed inside entities. Legitimate presets still have to pass.

For tests, each hidden-nesting shape should be padded to the preset size limit and run through the readers on a thread with a small stack. A document that slips past the check then crashes right away instead of depending on the main thread's larger stack. The fuzzer should parse each accepted document on a small stack too, and assert that the resulting tree is no deeper than `maxNestingDepth`.